Tool windows (debugger, I/O monitor, floppy drives, options) open first where they leave the emulated screen and status bar in view, but they can land over the main window's menu items and tool buttons. Once hidden, those controls can't be used to bring any tool window to the front again. Tool windows should keep menu items and tool buttons uncovered wherever the screen has room.

Today ScreenAndStatusArea returns one rectangle: the union of Screen and StatusBar, mapped to the desktop. PlaceBeside only tries to keep that clear, so the menu bar and tool bar count as "the rest of the main window". A tool window can therefore sit over a menu item or a tool button, and those are exactly what the user needs to reach other windows again. A single bounding rectangle around the bars won't work, because it would also claim their empty right ends, and those are fine to cover. So I return a list of per-control rectangles plus the screen rectangle. Menu items come from actionGeometry, and I skip hidden actions and empty geometries, since the wizard's menu is hidden and takes no space. Tool buttons are the visible QToolButtons from widgetForAction.

PlaceBeside's signature, its callers and the placement logic in form_style all need to change to rank controls before the screen. The tests need to show two things. A tool window covers no menu item or tool button whenever some place allows that. Among those places, it covers the least of the screen first and other windows second.